Several edit dialogs repeat the same boilerplate. When WM_INITDIALOG cannot open a dialog, it ends as cancelled and returns false. The default-message routing to the colour bar is also copied into each dialog procedure. Because every copy is written by hand, a small slip in one of them would make that dialog behave differently from the rest. I want these shared behaviours defined once, in the common header, and every edit dialog using them, with no change to what any dialog does.

Today the refusal path is written out inline wherever an open fails: EndDialog(dialog, 2) followed by return false. It appears twice in RecordEdit's open code in this header and twice in OpenBackground. OpenScroll also has it for an already-open state and for a failed copy. The colour bar's default handling is repeated too. MeterBackgndDlgProc, ScrollBarDlgProc and DynBarsDlgProc each declare a local result and call s.bar.Message only while s.open and s.copy hold. Nothing is wrong in any one copy. The risk is that the copies drift apart.

I'll add a small inline function that ends the dialog with 2 and returns false, so the callers can write it as a single return. I'll also add a template over the state type that needs only `open`, `copy` and `bar`. It returns the bar's result when it handles the message and FALSE otherwise. The old default branches returned the result on success and otherwise broke out to return FALSE, so returning directly is equivalent. The condition order stays the same, so bar.Message is still never reached without a copy. I'm choosing a template over a base class because the states are unrelated structs, and this avoids changing their layout.

The other files switch to these helpers. Alongside that, the scroll fill functions take over setting `filling` themselves, and box dialogs get a shared command handler. Tests should check that a failed or repeated open still ends the dialog with 2 and returns false. They should also check that unhandled messages return FALSE when there is no copy.